The encrypt and decrypt commands borrow the hash window's file-name field as scratch space for the selected path, which couples unrelated windows. The commands should stop touching that field, so the hash window no longer gets rewritten or blanked by them. The tests for these commands also need to follow the default decryptor stub path to its new home outside the GUI layer.

Today the self-decrypting path in the encrypt command writes the chosen path into `w.HashFileName`, derives the program name from that text, and clears it again on the taken-name and failure paths. That is why many command tests, including this fault-injection suite, assert `bench.HashFileName.text().isEmpty()` after a run. I am moving the work into the core writer, which reports an `SfxOutcome` with a status (source unusable, program name taken, done) and the program path. The command then clears the password field and shows the right box. With that, the hash window's field is never touched, so those assertions no longer say anything about the commands and I drop them here and in the sibling suites.

The stub path helper belongs with the other output-name rules in core, so this test includes `core/jobs/output_names.h` and calls `DefaultStubPath()` without the `gui::` qualifier. The checks that matter stay in place. After a disk-full or other fault, the list sees no end step. The folder snapshot is unchanged. The password field is empty and has no undo.